On the poses page of the character wizard, the user sees only a list of poses with small thumbnails. There is no way to see a selected pose the way the finished package will store it. Users want an optional preview beside the list that they can turn on and off. It should follow the selection and reflect the document's picture-storage settings, including when undo or redo changes them. The choice to show it should probably be remembered, and opening it should not squeeze the list.

Right now the page puts the poses list straight into a vertical layout above a row of buttons: Add, Remove, Move Up, Move Down, then a stretch. The constructor hands the document to the model only, so the page keeps no reference to it. To show a pose as the package will hold it, I need a preview widget that reads from the document. So the page will keep a `CCharacterDocument&`. A checkable button after the stretch toggles the pane. I'll put the list and the preview in a horizontal QSplitter with stretch factors of 3 and 2, and with collapsing turned off so neither side vanishes. Reparenting the list into the splitter moves it after the buttons in the focus chain, so I must set the tab order again by hand. The preview has to update on selection changes and on document setting changes, because an undo can alter storage options while the page is in sight. That is what a `FollowSelection` helper will handle.

I don't want opening the preview to steal width from a list sized for three rows. Instead, the window grows by the preview's width, as far as the screen allows, and hands back exactly the width it took when the pane closes. I'll save the shown state in QSettings. The German translation test should toggle the preview so its mnemonics get checked. Tests should also pin down the tab order and the preview following an undo.